The fitting table window is awkward to use today. It insists on a minimum size wide enough for every column and about 16 rows high, so on a small laptop screen or at a high scale factor it can spill off the screen. There is also no way to get the numbers out: the table cannot be copied or saved. The table should open at its full size where the screen has room and otherwise stay on screen and scroll. Users want to copy selected rows, or the whole table, with Ctrl+C or a context menu, save the table as a CSV file, and close the window with Ctrl+W.

Right now the CFittingTableDlg constructor works out the width of all columns plus frame and scroll bar, and the height of the header plus 16 rows. It applies both as a hard minimum on m_listFit. On a small screen that minimum is bigger than the room available, so the dialog cannot shrink to fit. The window also has no copy or save action, which leaves only the exit button.

For sizing I want to keep the same figure but use it as a preferred size, not a floor. I'll compute it once into a QSize named wanted, set the table's minimum to a third of that so it can still shrink a long way, and resize the dialog to sizeHint() plus the difference between wanted and the table's own sizeHint(). That way the margins and the bottom row of sums and buttons are counted by the layout and not rebuilt by hand. The diagnostics dialog will get the same treatment, with the same resize expression. Both dialogs then call KeepOnScreen and CloseOnCtrlW, helpers shared in the ScreenFit header with the main frame's FitToScreen. I'd rather share those helpers than have each dialog compare itself against the screen in its own way.

For copying I'll add a QAction bound to QKeySequence::Copy. It goes on m_listFit with ActionsContextMenu, so it also appears on right-click, and on the dialog itself. QTableWidget handles the copy key on its own when it has focus and would swallow it before the shortcut fires. So I'll install an event filter on m_listFit that catches a KeyPress matching Copy and calls OnCopy. OnCopy collects the selected rows from selectionModel()->selectedRows() and sorts them, because selection order follows the clicks and not the table order. If nothing is selected it copies every row, so Ctrl+C on a freshly opened table still gives something useful. The text is tab-separated with "\n" line ends so it pastes straight into a spreadsheet.

Saving uses AskSavePath with a CSV filter, a "csv" default suffix and m_strSuggestedName. An optional m_saveDialog callback can stand in for the dialog so tests don't need a real file chooser. The CSV is comma-separated with "\r\n" line ends and always covers every row, not the selection. Writing goes through lattrix::WriteTextFile with m_sink, so failures are reported the same way as elsewhere. The save button sets setAutoDefault(false) so Enter still triggers Exit, which stays the default button.

A shared TableFields helper builds the data for both paths: a header row from kColumns headings, then one row per requested index. It guards against missing items by writing an empty string. I still need to check that DelimitedText quotes fields containing commas or separators, since headings or values might contain them.

Tests should pin a few things down. The dialog should fit inside the available geometry of a laptop-sized screen and a scale-2 screen. Copy with no selection should give the header plus every row, and copy with an out-of-order selection should give the rows in table order. The saved CSV should have a header, "\r\n" line ends and every row. Ctrl+W should close the window.